The test fixture has two near-identical static helpers for listing which of a set of named controls meet a condition. The template `which` asks `find` for each name. The separate static `shown` overload looks each control up itself and tolerates missing ones. The duplication is pointless. One helper should cover both uses, report shown controls by default, and skip controls that have not been made yet.

Right now the template `which` takes any callable and asks `find(parent, name)` for each control. The static `shown` repeats the same loop, but looks each one up with `findChild` and accepts only a non-null, visible widget. The two differ only in the test they apply and in how they treat a missing control. `shown` tolerates controls that are made lazily. `which` relies on whatever `find` does with a missing one, and that still needs a look. I want a single `which` that keeps the `findChild` lookup with its null check and takes a plain function pointer whose default is a capture-less lambda testing `isVisible`. A template parameter cannot take a lambda default as neatly. Since callers pass stateless predicates, a function pointer is enough.

Call sites have to follow. The member `shown(names)` now forwards to `which(window.get(), names)`. In the Velkin window test, the call `shown(&test, {...})` becomes `which(&test, {...})`. That test still expects "Frame2 Command3" from Label1, Command2_1, Frame2 and Command3, so the default visibility test stays covered. Leaving a missing control out of the list, rather than failing, is worth keeping in mind too.